The main window writes the application's name into its title bar as a literal of its own. Message boxes and prompts elsewhere need the same name, so it can drift between places. The window title should take the name from one shared place, while its bracketed layout stays as it is.

Today TitleText builds the caption from the literal "KESTRAVO_N[", then the brand name and band text, then language string 2012 and the data file name, all inside brackets. The product name is fused with the opening bracket, so nothing else can reuse it. The prompt code that asks questions and warns about port choices probably shows the same name in its box titles. So I take the name from the shared application title constant, which I expect the prompts header to declare; that still needs a check. I then append the '[' separately. The constant is plain ASCII, so QString::fromLatin1 is enough.

I also include the twips header, since TwipsToPixels now lives as a free function in tr716 rather than on FrmMain. Any FrmMain call sites and the old member probably need a look. A test should pin the full title string, name then [brand:band][label:file], for both languages, so the text shown to users stays as it is now.